Unpacking every item out of an archive reports its outcome in two separate ways. It returns a bool for "was an archive open" and fills an optional out-parameter with the failure count. Callers must piece these together to learn whether the unpack fully succeeded. I want one result that says whether anything was done, how many files were written and how many failed, the same shape that writing selected items already gives.

Right now UnpackAll returns false when no archive is open. Otherwise it builds the full index list and calls WriteItems. It copies only result.failures into the optional int pointer and returns true, so the written count is thrown away. The ItemWriteResult from WriteItems already holds written and failures, but it cannot say whether there was an archive to write from. I am adding a done flag to ItemWriteResult, plus Complete() for "done and no failures". WriteItems sets done from open_ at its start. UnpackAll then just returns WriteItems' result and no longer needs its own open_ check. The same move from out-parameters to returned values runs through ReplaceItem/AddItems and ComparisonReport.

Every caller of UnpackAll has to change, because the bool and int* signature goes away. Those callers still need a look. A test should pin down that with no archive open, UnpackAll and WriteItems report done false and Complete() false. With an open archive where one write fails, the result should report done true, the right written count and failures above zero. In this file the include moves from ItemFilter.h to ItemNames.h and ArchiveCommands.h is dropped. I should check that nothing here still needs the dropped headers.